The rhythmic LFO keeps its own output bookkeeping: its own "is any output in use" check, its own bounds checks when outputs are handed out or released, its own idle clearing, and its own loop summing the speed modulation inputs. Several sibling modules repeat the same code, and each copy can drift from the others. The rhythmic LFO should use the same shared output and input handling as the other modules, with no change in behaviour. Unknown output numbers must still give null, and a request made before Init, when no buffer exists, must still give null.

Today CRythmLfo holds a bare array, tSorties, of kNbSorties CSortieModule objects. Init loops over the array, calling Init(N) on each output and setting its exchange cadence to kCadenceTrame. Fin loops again to call Fin. A private bUtilise() scans for any output with iUtilisee set, and OnOff() depends on it. GetStructureEchangeSortie checks that the port lies in the range from kPremiereSortie up to but not including kPremiereSortie + kNbSorties. It returns null if the port is outside that range or if the output's buffer is still null, and otherwise returns Prend(). LibereStructureEchangeSortie does the same range check and then calls Libere(). When nothing is in use, Traitement calls AuRepos(false) on every output and returns. Step 2 sums the speed port by hand, adding pBuffer[0] times fAmountCible for each slot.

None of this is specific to the rhythmic LFO. CChaox has the same array, the same bUtilise, the same range arithmetic and the same idle loop. CChaox, CFrequencyShift and CFiltreFormant each repeat the first-sample modulation sum. I am moving these modules together onto a single owner of the outputs, indexed by protocol port, and a port-level sum. Keeping a local helper inside this class would be less disruptive, but it would leave one more copy to keep in line.

The output group is parameterised by kPremiereSortie and kNbSorties. It handles Init, Fin, in-use detection (EnUsage for OnOff), port validation (EstSortie), Prend, Libere and the idle step. Traitement then reduces to returning early when the group reports that it is at rest. I must check that the group's AuRepos() gives the same result as the old per-frame AuRepos(false) calls. Its intended contract is that the first idle frame after an output was taken clears every output once. If it only clears on that transition, I need to be sure no caller relies on a clear happening on every idle frame. Step 6 still publishes only to outputs with iNbUtilisateurs above zero, now reached through the group by port number.

The header takes the inputs through VORA_PROTOCOLE_ENTREES_SANS_CONNEXION. That drops the hand-written constants and the AmountConnectionEntree, Connection and InitAmount wrappers. ConnectionEntree and DeconnectionEntree stay hand-written, because a disconnection here must also make the next frame take up the set rate. CChaox can use the full outputs macro, but this class keeps its own GetStructureEchangeSortie, because the documented null before Init has to survive. It checks EstSortie, then the buffer, then calls Prend. LibereStructureEchangeSortie becomes an inline forward to the group, which should ignore ports outside its range as the old code did. The include moves from the single-output header to the group header. The group must be iterable so that Init can still set kCadenceTrame on each output.

For the speed sum, I need to confirm that SommePremieres walks the slots in the same index order and multiplies by fAmountCible rather than by the current gliding amount. Then fSommeVitesse stays bit-identical. The product order differs between sibling modules, but multiplication is commutative, so that has no effect.

Tests should pin down several cases. GetStructureEchangeSortie must return null below kPremiereSortie, at kPremiereSortie + kNbSorties, and for a valid port before Init. Releasing an out-of-range port must be harmless. OnOff must follow taking and releasing an output. The first idle frame after the last release must clear the outputs. Published frame values must match the old code for a fixed speed modulation input.